During the terminal ID check, the file the terminal sends is saved in the program directory under whatever name the terminal gives it. A terminal could overwrite one of the program's own files this way. The file should always land under one fixed, expected name.

Right now CheckTerminalId first deletes the old file and stops with kIdFileUnusable if it can't. It then calls runEngine in mode 2 with the port options and the quoted path programDir plus "(file)". That placeholder appears to let the engine save the incoming file under the terminal's own name. Afterwards PrikazRETgreske reports the code against "(file) -> " plus reportedName, and takeIdentity reads programDir + kAnswerFile. Because the name comes from the terminal, it could match an existing file in the program directory and replace it.

I'll request a fixed destination, ID1.DAT, and add "+N ", which the engine treats as a name check. Renaming or filtering after the transfer would be too late, because the overwrite has already happened. The message label becomes "ID1.DAT -> " and keeps reportedName. I still need to confirm that kAnswerFile and the deleted old file both refer to ID1.DAT. A test should cover three cases: a terminal sending some other name leaves other files in programDir untouched, a correct transfer ends up in ID1.DAT, and a name-check failure comes back through PrikazRETgreske.